The ternary that builds the start-button caption in the preview code is wrapped in a way that does not match the project's formatter output. Its long second branch runs past the column limit. The code should be laid out the way the formatter expects, with behaviour unchanged, so formatting checks pass and later diffs stay clean.

In `Vorschau`, when `fPreviewFiles` is not empty, I build a caption that reads "Optimierung für 1 Datei starten" for a single file. Otherwise it uses the plural form with `.arg(fPreviewFiles.size())`, and I set that caption on every tab's `Start` button. The logic is fine. The layout is the problem: the declaration breaks right after the `=`, and the plural branch with its `.arg` call is too long for one line. This is probably what the formatter now flags.

I keep the condition on the same line as `const QString caption =` and align the `?` and `:` branches under it. The `.arg(...)` call moves to its own continuation line. I don't touch the strings, the condition or the loop. A companion test file gets the same kind of rewrap around a long `EXPECT_NE` call. So this is a formatting-only pass. No new test is needed, and existing tests should pass unchanged.